When `verkauf` is emptied, its index files `verkauf.ntx` and `verkauf2.ntx` still hold every old key. This happens both when an import is undone and during a first import. The next open that uses them finds them out of step with the table, rebuilds them and writes a line to the error log, even though nothing went wrong. After `verkauf` is emptied, its index files should be left empty, keep their keys and match the emptied table. Then the next open keeps them quietly. Damaged files should still be rebuilt and logged at that open.

Today the batch `leeren` opens the table exclusively, calls `db::zap()` and closes it. The first import empties `verkauf` through `verkaufGeleert()` and then moves on to `umsatz`. Neither touches the `.ntx` files. Those files keep the pages and the stamp of the full table. At the next open with indexes they count as behind their table, so they are rebuilt and the rebuild is logged. That log line is noise, and the rebuild costs time for no reason.

I want to empty each index file in place while the table is still open exclusively. Each file keeps its key expression and takes the emptied table's change stamp; since an index of an empty table is the same whatever its key, that stamp is honest. I'd rather not delete the files or rewrite them from scratch. Deleting loses the key, which matters for `verkauf2.ntx` because the routing slip builds it with its own expression. Rewriting would need to know every key. `NtxIndex::clear` needs no disk room. A file that is missing, cannot be opened, is marked dirty or fails its checksum is left alone, so the next open still rebuilds it and says why. Any `rt::RuntimeError` is swallowed: the table is already emptied, and a half-cleared file just gets rebuilt later. Because the table is held exclusively, I skip the index lock. In `leeren` I only do this when the table's stem is "verkauf" and `lastRec()` is 0.

The test should cover undo, undo over a damaged `verkauf.ntx`, and the first import. In each case both files should keep their expressions, and each undamaged file should shrink to header plus empty root. The next open should leave the healthy files byte for byte and add nothing to the error log. A damaged file should be rebuilt with a log entry. A record appended afterwards should land in the index.